The benchmark that compares non-realtime decode-and-mix time against ffmpeg reports only the two timings and their ratio. Nothing in its output shows that the library actually played the whole file, so a fast result could simply mean playback ended early. The benchmark should also report how much audio was played, so readers can trust that the comparison covers the full file.

Right now librarySeconds starts a Playback on the "nosound_nrt" output, waits for it to end, stops it and returns the elapsed wall time. BM_NrtDecodeMixVsFfmpeg then publishes library_s, ffmpeg_s and ratio. If decoding fails halfway, or waitForEnd returns before the stream is done, the library time shrinks and the ratio looks better than it really is. No counter would show this. I want to read the channel's position after waitForEnd and before stop, since stop probably invalidates the channel. FMOD_Channel_GetPosition with FMOD_TIMEUNIT_MS on p.channel gives milliseconds, which I convert to seconds.

I return the played amount through an out-parameter rather than changing the return value. The return already carries both the timing and the -1 failure signal, and the caller checks it with l < 0. The benchmark keeps the last iteration's value and exposes it as played_s. It is not averaged, because every iteration plays the same file. I don't check the GetPosition result. If the call fails, ms stays 0 and played_s shows 0, which is itself a visible warning. played_s should roughly match the file's known duration. It will probably fall a little short of the exact length, because the position is read at end of playback.